In the main window of the VOSK Software DBU, "Nuovo record" is still disabled, and there are no working commands to duplicate the current record or to delete/restore it. Users need to add, duplicate and mark or unmark records from the menu, so these three commands should be available and enabled.

The OnlyExistingCommandsAreEnabled test in MainWindowDataTest walks a table of menu prompts, finds each one with FindItem, and checks whether it is enabled. Today "Nuovo record" is expected to be disabled because nothing handles it yet. There are no entries for duplicating the current record or for deleting and restoring it. The menu probably enables only items that have a handler, so the real work is in the main window and record-editing code. I have to implement new-record, duplicate and delete/restore, and make sure the menu items with those exact prompts exist and are bound.

For the test, I flip "Nuovo record" to true and add "Duplica record corrente" and "Cancella/ripristina record corrente" as enabled. Then a missing menu item or an unbound handler fails the test. I leave "Imposta filtro...", "Seleziona TAG", "Nuova tabella..." and "Informazioni" disabled, so the test still checks that only implemented commands are enabled. Delete/restore is one toggle command, which matches how a deletion flag works, and it is better than two separate items. Behaviour tests for the three commands themselves, such as what happens on an empty table, would be useful, but they need a look elsewhere.